Pressing Ctrl+C (or another stop signal) in the windowless downloader before the first attempt starts is ignored, so the run starts anyway. When a run is stopped before it begins, the program should exit at once with no made-up summary line.

In `download`, the `stopRun` lambda returns early when `run.isRunning()` is false. It assumes there is nothing to stop, but before the first attempt the event loop is live and the queued `cmdGet_Click` has not fired yet, so the signal is swallowed. I'll make that branch call `QCoreApplication::quit()` so the loop ends at once. After the run ends, quitting is harmless. Once the loop exits, `stopSignals.received()` still leads to 130.

Then `finishRun` runs on a run that never reported its end. It currently prints `m_status` as the summary, which is misleading. So I'll make `TerminalWindow::finishRun` print the summary only when `m_ended` is set, and otherwise just clear the progress line, and update its header comment to match. I'll also call `output.setBrokenHandler({})` right after `exec()`. The handler probably calls back into the stop logic and captures `run`, and writing the summary to a closed pipe should not call it once the loop has finished. A test should send a stop before the first attempt and check the exit code is 130, no summary is written, and no attempt runs.